The service login's name currently shows up in traces and in records: the USER line trace, the "logged on" message, connect events and received-file records. That name is half of the service credential, so it should never appear anywhere, in any letter case. Separately, a client can send USER commands without limit before logging in. After a fixed number of them the connection should be refused and closed.

Right now HandleLine traces MaskCommandForTrace(line) before it parses anything, and that call probably masks only PASS, so "USER service login" goes into the trace unchanged. Trace, PostClientConnected, PostFileReceived and the logged-on message all pass m_sUserName, and GetUserName hands it out too. I can't just blank m_sUserName, because authentication still needs the real name. So I'll keep it and add an m_sDisplayName next to it. OnUser sets that to a fixed "Service" when the user manager's IsServiceName matches, and to the argument otherwise. Every outward-facing use then switches to the display name. For the trace, HandleLine parses first, and for a service name it writes "USER" followed by stars the same length as the argument.

Every name probably costs a slow hash, so I'll count USER commands while not logged on. Once the count passes ftp::kMaxUserCommandsBeforeLogin (10), the server replies with the login-incorrect text, closes and quits, tracing the argument starred. The tests need to pin down three things. First, a wrong service password still gets the 331 reply and then 530. Second, no event text or user name in the history contains "service login" or "service secret" once lowercased, which catches other spellings. Third, ten USER commands each get 331, the eleventh gets 530, and the socket closes.